When another program puts an image on the clipboard in a format such as TIFF or WebP, pasting it goes through Qt's own image decoders inside our process. The out-of-process fallback decoder, which already handles files opened from disk, is never used for it. Clipboard images should be decoded the same way files are, by the separate process, so a malformed or unusual image can't take down the editor. If no fallback decoder is available, such clipboard content should paste nothing rather than quietly falling back to in-process decoding.

Today the FallbackProcess test writes images with ImageMagick, decodes the bytes through the helper process and compares the pixels with what ImageMagick itself reads back. That covers the file path only. The clipboard source, desktop::QtClipboardSource, probably still asks Qt to turn the offered MIME data into an image. That means any image format another application puts on the clipboard is parsed in our address space, which is exactly what the fallback process is meant to avoid.

The fix is to have the clipboard source hand the raw bytes of an image MIME type to whatever fallback decoder is registered through FallbackDecoder::Install. It then builds the picture from the decoded bitmap. If nothing is installed it returns nullptr. I considered keeping Qt as a fallback when no decoder is installed, but that would reopen the in-process decoding path this change exists to close. So the absence of the process has to mean no paste. The source code, and possibly wherever the application installs the decoder at startup, needs to change accordingly. I still need to check how the clipboard source picks among several offered formats.

For the test, I reuse the existing cases rather than writing new fixtures. For each case I offer the same bytes on the clipboard under "image/" plus the file extension, using QGuiApplication::clipboard and a QMimeData. I then call GetPicture and compare the bitmap's bits, fetched via gdi::BitmapFromHandle, with ImageMagick's pixels for the 7 by 5 image at four bytes per pixel. That pins down two things: the clipboard route goes through the process, and it gives identical pixels, including the cases with alpha holes.

The decoder is installed before the loop. It is uninstalled afterwards, and the test then checks that GetPicture returns nullptr with the last image still on the clipboard. That check proves Qt no longer decodes it by itself. The clipboard needs a QGuiApplication in the test process, which the existing SVG text comment suggests is already present.